The progress window's LISP message function puts the bar at whatever fraction a program passes, multiplied by 100. A fraction below 0 or above 1 gives a position outside the bar's 0 to 100 range. A huge or not-a-number value overflows the conversion to an integer. The bar should stay within its range whatever the program sends.

ZurerevMessage reads the fraction from its arguments and multiplies it by 100. It adds a tiny margin toward the sign so that 0.29 shows 29, then casts the result to int. That position goes straight into PBM_SETPOS, while PBM_SETRANGE fixes the bar at 0 to 100. A negative or larger-than-one fraction therefore sends an out-of-range position. A value like 1e300, or NaN, makes the cast undefined before the bar ever sees it. I fix this here, before the conversion. Relying on the progress control to clip the position would not help, because the overflow happens in our cast.

I clamp the percentage to 0..100 with std::clamp and map NaN to 0, since clamp does not order NaN. Every value is then non-negative, so the sign-dependent margin goes away and only the +1e-9 remains. Truncation of 28.999... to 29 still holds, and 100 stays 100. The change needs <algorithm> and <cmath>. A test should cover -0.5 (bar at 0), 1.5 and 1e300 (bar at 100), NaN (bar at 0), and 0.29 (bar at 29).